When runs are compared, each run's figures (end voltage, minimum voltage from the aligned step) come from a separate re-read of its samples, apart from the curve that is drawn for it. The figures should come from the same chart data the comparison already keeps for the run's curve. That way the numbers and the curve always agree, and the samples are not read twice.

Today `RunFigures::measure` takes the `RunArchive` and streams every sample of the run through `forEachSample`. It records the last volts as `endVolts`, and once the sample's step equals `alignStep` it tracks `minVolts`. A read failure sets `error` and yields nothing. Meanwhile the comparison entry is gaining a `ChartHistory` for its curve, so the archive pass duplicates work. It could also disagree with what is drawn.

I'll change the signature to take the `StoredRun` and a `ChartHistory` instead of the archive. `endVolts` becomes the last column's `volts.last`, or NaN when there are no columns. For the minimum, I start at the column returned by `chart.columnAt` for the aligned step's `opening`. This relies on that step's first sample opening a column of its own. If there is no opening, I start at `columns.end()`, which leaves the minimum NaN. Otherwise I take the smallest `volts.min` from there on. A read failure no longer applies here, so the header comment drops that case; the no-step error stays.

Callers in the console compare command and the tests will move to a reader that builds the charts. The existing test can pass an empty `ChartHistory` and still check the missing-step message. Tests should pin that the minimum only counts from the aligned step, and that both figures are NaN for an empty chart.